SQL-backed table files can open, read, filter and walk their rows, but they cannot change them. Appending a record, rewriting one, marking it deleted or live, taking and releasing record or table locks, asking who holds a lock, and seeking on the current order's key all need real implementations. What the open request asks for (read-only, exclusive use, and field-level audit of updates) also has to reach every kind of table file, not just the SQL one. Client applications that write through these tables need these operations to behave, and to return codes, the way the other table file kinds do.

Right now the SQL table file class overrides the read side of the interface, including SetFilterEx and the dialect hooks that build SELECTs. It holds its own exclusive flag with a setter. WriteRecord, Write, UpdateRecord, Update, DeleteR, RecallR, SetDeletedFilter, Lock, Unlock, GetLockOwner and Seek are not overridden in it. Whatever the base class does for them (probably a refusal or a no-op, which still needs a look) is what a client gets. The base class knows the connection and the session, but nothing about read-only, exclusive or audit.

The exclusive flag belongs with the open request, not with one implementation, so I move it to the base class and put read-only and an audit handle beside it. The audit handle is not owned. That way whoever handles the open sets all three the same way for any table file, and the SQL class reads them. The old SetExclusive in the derived class goes away. Every caller of it needs a look, because the name stays the same but it now sets the base member.

For the writes I follow how the rest of the class is built: statements go into the connection's SQL buffer through overridable pieces. The UPDATE of one record gets a hook after its condition, AddUpdateClause, so a dialect can add to it the way AddTableHint and AddAfterOrder do now. An append needs a record number that no other holder has. Depending on the table, that comes from the engine's counter or from an identity column, so I keep InsertWithEngineRecno and InsertWithIdentity separate, and I resync the counter when a number is refused. After a successful append the file stands on the new row and holds its lock. On failure, nativeError carries the database code, or -15 when the lock engine refuses. An update rewrites only the fields that differ from the current row. When nothing differs the result is still 0. Each changed field goes to the audit handle when one is set. Delete and recall just set or clear the D_E_L_E_T_ mark. While the deleted filter is on, key cursors leave marked rows out, and AddDeletedWhere already expresses that.

Locking goes through the session's lock engine, keyed by a bucket for this table. A change to a record the client has not locked takes the lock only for that change and gives it back afterward. If another holder has it, the result is -31. A granted Lock re-reads the record. When there is no record to read, it answers -25 and releases the lock again, so no lock is left dangling. A read-only file refuses every change through one routine. A field value that has no SQL form answers -19 with the reason in the connection's last error, the same as filter refusals do.

Seek translates keyLength bytes into the leading key fields they cover, noting whether the length ends exactly on a field boundary. R_E_C_N_O_ ends every index but is never part of a sought key. In record-number order zero fields are covered. A soft seek that lands on a greater key answers -28. An exact miss answers -25.

Tests should pin down the documented codes: -29, -31, -37 and -19 for update, -30 versus -29 for delete versus recall, and 0, -31 and -25 for Lock, including that the lock is released after -25. They should check that an update with no differing field returns 0 and writes nothing, and that a read-only file refuses every change. For seek, they should cover partial key lengths that end mid-field, soft seeks past the last key, and appends that race another holder for a record number.